The shared test fixture helpers carry clutter that the test files work around. The first food cell comes back as a one-off struct, so tests cannot compare it directly against a coordinate pair. Each test that checks whether a frame is blank or drawn repeats its own loop over the pixels. Small constructors live out of line, and the includes are more than needed. I want the helpers trimmed so the engine, render and full-game tests read as short single comparisons, while every test keeps checking the same behaviour as today.

The helper source defines the GameTest and SmallProgram constructors out of line. It includes sound, proc, settings and texter headers, though the constructors need only little of them. ExpectedFood returns a FoodCell holding x and y. Because of that, SeedPlacingFoodAt calls ExpectedFood a second time for any seed whose x matches, to compare the two fields, and the engine test has to rebuild a pair before it can use EXPECT_EQ. Frame inspection is duplicated too. The full-game test scans rgba for any non-black pixel, and the render test counts lit pixels with Rgb in its own loop.

I'll move both constructors inline into the fixture header. That header then includes Sound/sound.h for Sound::ClearRequests, so the source file can drop its includes. SoundsSince still calls Sound::Requests, which should now come through the header; I should confirm that. ExpectedFood will return std::pair<int, int>. Callers then compare it with a single != or EXPECT_EQ against std::pair{x, y}, and SeedPlacingFoodAt computes it once per seed instead of twice when x matches. I'm choosing std::pair over giving FoodCell an operator==, because the render test's Project can then return the same kind of pair and gtest prints pairs without extra code.

I'll add LitPixels to count pixels whose red, green or blue byte is nonzero, stepping four bytes at a time and ignoring alpha. The full-game test counts a frame as blank when LitPixels is zero. The render test checks the count is above 50 or exactly zero. This needs to match the old semantics: early exit on any lit pixel before, a count of zero now. The RGB-only check must stay, so alpha does not make a cleared frame look lit. There is no new behaviour to pin down; the existing tests should pass unchanged in meaning.